The preamp block's switch between its 32-register loop and the SSE2 path covers only its own factor-6 loop. The oversampler inside its shaper now has wide loops of its own. Holding a preamp to SSE2 should hold both, so tests and benchmarks can compare the two paths end to end. The switch's name should also say what it really governs.

Right now KzPreampBlock exposes AllowOverlapped and Overlapped, which toggle overlapped_. That flag selects the loop Process runs for 32 vector registers. It is on from construction wherever the processor has those registers. The oversampler now gains its own wide upsample and downsample loops, gated by its own wide_ flag. So a preamp "held to SSE2" through AllowOverlapped(false) would probably still run the oversampler's wide loops. A comparison against the SSE2 pipeline would then mix the two paths. The name "overlapped" also describes the loop's technique, not the hardware choice.

I'll rename the pair to AllowWideVectors and WideVectors. The comment will say the switch covers the preamp's loops and the shaper's, and it will point at wide_vectors.h, matching KzOversampler. WideVectors still reads overlapped_. In the source, AllowWideVectors probably also needs to forward to the shaper, which I still need to check. Callers change too: the loop-identity test and the benchmark. The test should check that the wide loops at every factor match the SSE2 loops bit for bit, and it should skip where AVX-512F/VL is missing.